In the player tests, the `openFloor` helper's doc comment is wrong. It says "a map of floor with the given cells walled", but the function takes no cells. It just returns a fixed walled room. The helper is also crammed onto one long line. The comment should match what it does, and the layout should be readable.

`openFloor` takes no parameters. It returns `mapFromPicture` of a fixed picture: a border of `#` around four rows of seven floor cells. Its comment, "A map of floor with the given cells walled", probably dates from a version that took cells to wall. It now tells a reader to look for an argument that does not exist. The body is also packed onto the signature line, with the picture rows pushed far to the right, which makes the room hard to read as a picture.

I will rewrite the comment to say plainly that this is a small walled room of floor. I will give the function a normal brace body, with the picture rows aligned under each other so the room reads as it looks. The picture strings stay exactly the same, so every test that uses `openFloor` sees the same map. No behaviour changes, so no new test is needed. The existing player tests should still pass unchanged.